The product sales report is being changed to read its year-long list a packet at a time. Grouping by a column from the header's context menu would then group only the rows read so far, giving wrong groups and footer sums. Grouping must cover every row of the list.

Right now allowGrouping only takes the grid. The header's context menu offers "Gruplama: <caption>", which calls grid->setGroupColumn(column) directly, and "Gruplamayı Kaldır" to clear it. That works while the query behind the grid is read whole. TForm33 is moving to a fetch packet, though, so the grid holds only the rows scrolled in so far. The grid groups the rows it holds, so a group and its footer sums would leave out everything not yet fetched.

I am passing an optional ib::Query* rows, defaulting to nullptr so the other callers keep working unchanged. The lambda also captures this so it can call fetchAllRows(*rows) before setting the group column. If the fetch fails, the grouping is not applied. Ungrouping needs no fetch. The header comment in the class declaration needs updating to match. A test should show that grouping a partly fetched list reads every row first, and that without rows the behaviour stays as it is now.